Only the port listing checks that the --dev device directory exists and is a directory. Other commands that take --dev probably need the same check, so a mistyped path ends in a clear "cannot read the device directory" error instead of silently finding no ports.

Right now the directory check is a private helper, RequireDirectory, in the anonymous namespace. CandidatePorts calls it before asking HardwareAPI::ListCandidatePorts. It calls stat and reports "no such directory" on ENOENT, strerror(errno) for other stat failures, and "not a directory" when S_ISDIR fails. Each case goes through FailToRead and throws CommandFailure. The library treats a missing directory as one without ports, so without this check a typo in --dev looks like an empty system. Other callers that need the same guarantee cannot reach the helper.

I plan to move the function out of the anonymous namespace and export it as RequireDeviceDirectory, declared in the header next to CandidatePorts. FailToRead stays internal. I prefer exporting over copying the stat logic into each caller so the messages stay identical. CandidatePorts then calls the new name and behaves as before. Callers that should use it probably still need a look. Tests should cover a missing path, a regular file and a real directory, each with the expected message.